When the game is asked to end from inside a waiting window, it does not end cleanly. This covers a signal, the close box while a message or question is up, or the quit entry reached from a modal. Today the close box does nothing while a modal waits, and a quit from inside a modal lets the waiting rule carry on after the final save.

The game should end from anywhere it waits. It should save once and leave every open window at once. A test script running out and the game's own end should never be reported to the player as errors.

Right now runUntil just pumps events until done() or quitting_, and every modal window runs its own nested runUntil. QuitGame calls ShutDown and sets quitting_. Each nested loop then returns on its own, and the rule that opened the modal resumes after the save. CloseRequest is dropped outright while modalStack_ is non-empty, and there is no terminate event. I want the end to unwind every waiting window at once. An exception does that without teaching each modal caller to check a flag. QuitGame will throw GameEnded only when it is nested, so the plain top-level quit keeps its current path. runUntil counts its depth in a new loopDepth_ member with an RAII guard. An inner loop rethrows GameEnded, and the outermost catches it and sets quitting_.

guarded must let GameEnded and ScriptExhausted pass through untouched, or onActionError would swallow them. The header comments need to say so. A new onTerminate hook handles the Terminate event and falls back to quit() when it is unset. Tests should check three things. A terminate raised inside a nested modal saves exactly once and leaves run(). Nothing after the modal call runs. A terminate during start-up exits without writing anything.